The command-line converter runs only half as many files at once as there are cores by default, which leaves machines underused on batches. Each file's codecs also grab a thread per core, so parallel files oversubscribe the CPU and waste memory. Default to one job per core, with files sharing the cores sensibly.

Today DefaultJobs returns hardware_concurrency() / 2, at least 1, and the usage text says "half the cores, at least 1". The halving is probably a hedge against oversubscription. Every task's input options leave codec threads at the library's choice of one per core, so N parallel files each spin up a full set of codec threads. The better fix is to divide the cores among the files converted at once and then let the default be one job per core. With jobs equal to the core count and at least as many files, each file ends up on one thread. That keeps a conversion single-threaded and spares the codecs' thread memory.

In this file I change DefaultJobs to plain hardware_concurrency(), keeping the floor of 1 for when it reports 0, and I reword the --jobs help line to "one per core". The sharing itself belongs to the run. It takes min(jobs, files). When that is 1 or less, it keeps 0, meaning one per core. Otherwise it gives each file cores / atOnce threads, at least 1, and hands that through Open into BuildInputOptions. A test should check that the default equals the core count (at least 1) and that the usage text matches.